Each audio sample currently runs the voice filter bank on its own, one row at a time, so the SIMD filters do little work per call and the per-sample overhead dominates. Several consecutive samples of a run should be gathered and filtered together, and the sound must stay exactly the same. Notes, pressure, sustain, resets and sample-rate changes must still land on the right sample.

At present renderVoices gathers the awake voices and reads VoiceParameters into a single member. It calls beginSample on each awake voice, runs filters->process() once, and then sums finishSample in voice order into left and right. Everything a sample needs lives in one slot, both in the manager (parameters) and in each Voice (filtering, stereoNow, envelopeNow, expressionNow). That is why the bank can only ever hold one sample. I want the bank to take up to VoiceFilterBank::maxRows rows before it runs them. So the manager keeps one row per queued sample, holding its parameters, its awake voices, their count and its left/right destinations. Voices keep their carried state per row too, and that now includes the gate ramp level, because finishSample may run after later samples have already moved the ramp on.

queueVoices fills the bank's next row. finishQueued processes the rows and then adds the outputs in order. renderVoices becomes queue-then-finish, so its output does not change. The risky cases are anything that mutates a voice while rows are pending. triggerNote, noteOff, pressure, sustain, reset, setSampleRate and beginBlock must all call finishQueued first. A full bank must flush too. Tests should check that queued output matches sample-by-sample output bit for bit, including runs interrupted by events.